The "scan ran out of memory and has ended" state is written out by hand in the head window's summary, in its value text and in the list's row-settling check, and not quite the same way each time. These views should share one definition so they always agree.

Right now `HeadWindow::PaintSummary` and `ValueText` each test `ShortOfMemory()`, `ScanEnded()` and `!root.Complete()` together. `RowsSettled` tests `root.Complete()` or `ShortOfMemory() && ScanEnded()`. These are three copies of one idea. If one copy changes and the others do not, the list could treat rows as settled while the head still says "Scanning", or the reverse. I am putting the condition on the document as `CutShort()`, meaning `ShortOfMemory() && ScanEnded()`, with a comment saying what it means. All three call sites then ask that one question. A flag set by the scan thread would be another place for the state to drift, so I am not adding one.

There is one real difference. The head window no longer requires `!root.Complete()`. If a shortage is flagged and the root still reports complete, the head now shows "Out of memory: at least …" and no totals, instead of the plain totals. That is probably the honest reading, because the counts may be missing items. Still, I need to check whether the root can complete after a shortage. In `ValueText` the memory test already comes before the root-error test. So in that case the out-of-memory message wins over "Cannot list this folder".

`RowsSettled` keeps its meaning, because `root.Complete()` is still tested alongside `CutShort()`.

A test should drive a scan past the allocation budget and then check three things. The head text starts with "Out of memory: at least". The bare totals are not painted. `RowsSettled` becomes true.